Files we write through a temporary beside the target, such as a saved picture or a copied PDF, end up with a fixed mode instead of the one the user's new files normally get. The mkstemp-style creation gives 0600, and the PDF copy forces 0644, so the user's umask or default ACL is ignored. Saved files should get the mode any new file of the user's gets, and pictures should keep their extension so the saver still picks the right format.

Right now the picture saver's TemporaryBeside builds a hidden pattern with six X's before the extension and calls mkstemps. The PDF copy calls mkstemp and then fchmod(fd, 0644). mkstemp creates with 0600 no matter what the umask is. The renamed file keeps that mode, and the PDF path simply replaces it with a hard-coded 0644. Chmodding after the fact would need the umask read back, and it would still override a default ACL. So I'd rather create the file myself with open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0666) and let the kernel apply the umask or ACL. I'm putting this in the user-folders code as CreateUniqueFile(pattern, suffixLength). It fills the six X's in place from a letter table using GLib's random ints, retries on EEXIST up to a bound, and fails with errno EINVAL when the six X's aren't right before the suffix. Both callers switch to it, and the fchmod goes away.

The test should run under several umasks (022, 077, 002) and check the resulting mode is 0666 & ~mask. It should also check that two calls give distinct names, that the extension survives, and that no X is left. A pattern with only five X's must fail, and so must a missing directory.